Signing today always creates a fresh signature field. It is titled KvSignature plus a number, and it is placed on the page only by the given rectangle. Hosts ask for four opt-in settings. The first lets them choose the field's name. The second lets them sign an existing unsigned signature field by that name, leaving its widgets as they are. The third lets them choose the widget's page, 1-based, and keeps the rectangle inside that page's crop box. The fourth lets them make a certification signature with a DocMDP permission level. Without these, prepared forms and certified documents cannot be produced.

Right now HostSettings carries nothing about field naming, the target page, an existing field or certification. The writer derives the /T from FieldNumber alone, and the signature dictionary never gets a /Reference entry. So I am adding four settings fields: field_name, sign_existing_field, page_number and certify_level. PlanSignatureUpdate copies them into UpdatePlan, where the writer reads them. The plan keeps only a non-owned pointer to the name, and it treats an empty string as no name. Certification applies only in kModeSign, so a document timestamp never gets a DocMDP reference.

ParsedDocument needs to record what the walk finds. filled_field holds the existing field that receives the signature, with 0 meaning none. page_box holds the widget page's crop box, and page_box_known says whether that box was found. When a field is filled, the plan forces the plain layout and reserves only the signature dictionary number, plus the object stream and cross-reference stream numbers for a stream source; the widgets stay untouched. Filling a field means changing objects the update may already rewrite, such as the page or AcroForm. Those edits have to merge into one new version of each object rather than produce two. Field lookup walks the /Kids tree, so it needs a depth limit. Names may be hex or escaped literal strings and must be decoded before comparing.

These new failure paths need message rows, so kMessageCodes goes from 226 to 234, covering codes -1 to -233. Tests should cover several cases: a named new field, filling an existing field by name, and a missing or already-signed field. They should check a rectangle partly outside the crop box and one larger than it, and that page_number 0 leaves the rectangle alone. They should confirm a certify level writes /P and is ignored for timestamps.